The patcher-stub test helper registers its constructor and message handlers by raw-casting each function pointer to the kernel's generic method type. That spreads an unchecked cast through test code and probably draws cast warnings. Registration should go through one shared kernel conversion, matching the other test helpers, with the stub behaving exactly as before.

Right now `stub_new` builds `test.patcherstub` on first use. It hands `class_new` a lambda that returns nullptr, turned into a plain function pointer with unary plus, and adds `stub_anything` under "anything" (gimme) and `stub_savewindow` under "savewindow" (private). Each one goes through `reinterpret_cast<method>`. These handlers take typed arguments, such as `t_stub *`, `t_binbuf *` and `t_symbol *`, so the cast is doing real type erasure. I want that in one place instead of repeated at every call site. The other test helpers are moving to `nox_kernel_internal::as_method` from `core/kernel/kernel_internal.h`, so I include that header and route all three registrations through it. The lambda keeps its unary plus so it is still a function pointer when converted. Class name, selectors, atom types, the size and the `class_register` call under "nobox" all stay the same.

I should check that `as_method` accepts each of these signatures, including the no-argument lambda. Tests relying on the stub should still show it logging "anything" messages and getting "savewindow" when a patcher saves. Those existing expectations must pass unchanged.